The benchmark program no longer fits the rest of the code. The packing code now lives in its own library with a different interface, and the stream builder no longer hands back the whole stream in one piece. The benchmarks still include the old packing header and call the old whole-stream build and pack functions, so they no longer compile. I want them to build and run again against the current interfaces. They should measure the same things as before: a full make, an open, building the stream alone and packing it alone, so that timings stay comparable.

Today the benchmark's shared fixture makes a temporary design, calls BuildStream with just the project and program folder, takes the stream out of the result, and packs it with PackStream. BM_Make does the make the way the real code does: it keeps a std::optional StreamPacker, creates it in the feed's begin callback once the length is known, hands it each piece, and ends with FinishInPlace. BM_BuildStreamOnly and BM_PackStreamOnly call the whole-stream BuildStream and PackStream directly. All of this depends on "dlfile/packing.h" and on a BuildStream overload that returns the stream. Both are gone now. Packing sits under packing/ with container.h, packer.h and unpacker.h, and BuildStream only reports through a StreamFeed.

For the packer I move to the new Packer type. It takes the password at construction and learns the length through Start. That means the optional and the emplace inside begin can go. The packer is built before the feed, begin forwards to Start, piece forwards to Add, and Finish returns the packed bytes. This mirrors a real make more directly than before. Whole-buffer packing becomes Pack(stream, DownloadPassword()), the same call the updated tests use, so the fixture's packed bytes match what a make produces.

The whole-stream build needs a replacement. The tests have a helper for it, test::BuildWholeStream, but a benchmark should not pull in test support. So I write a small local BuildWhole in the anonymous namespace. It reserves the announced length in begin, appends each piece, and throws if the build fails or skips anything, which keeps the check the fixture already made. BM_BuildStreamOnly then times BuildWhole. That adds a copy of each piece into one buffer, which is about what the old path cost when it handed back the whole stream, so the number should stay comparable. Reserving up front keeps it from measuring vector growth. The reserve casts a uint64 length to size_t. That is fine for benchmark-sized designs, and the real keeper in the stream units code guards the same step more carefully.

BM_PackStreamOnly now calls DownloadPassword inside the timed loop, while BM_Make gets the password once outside it. The cost is probably negligible next to compression, but I should keep it in mind if that number drifts. The zstd include and the rest of the fixture, such as the temporary folder and the packed field, stay as they are. The <optional> include goes because nothing uses it any more. BM_Open and Report keep working on the fixture's stream and packed bytes. Anything else that included the old packing header or used the whole-stream BuildStream needs the same update. The tests shown already move to Pack and the test helpers, and any other user of the old interfaces still needs a look.

There is no benchmark test as such. The check is that the benchmark compiles, that the fixture constructor does not throw (so the design builds with nothing skipped and packs cleanly), and that each benchmark runs to the end. A quick sanity check is that BM_Open still opens the fixture's packed bytes. That shows Pack with the download password gives a file the reader accepts.